When two receivers hand the intake desk the same image at the same moment, it can end up analysed twice. This happens when a sender repeats a transfer, or when a restart picks up what it finds in the folder while the same image is arriving again. The result is two inbox entries and two history records for one piece of content, and neither call reports it as already seen. Concurrent takes of identical content should behave like sequential ones: one analysis, one inbox entry and one history record, with the other call told that the content was seen before.

The desk already takes each content only once across restarts, and the existing watch test confirms that sequentially. Take probably checks whether the content has been seen, then analyses, then records. Those steps happen one after another without anything binding them. Two threads holding the same bytes can both pass the seen check before either has recorded, so both analyse and both write. The fix has to make the check-and-claim atomic per content, so that whichever caller arrives second either waits for the first to finish or finds the content claimed and reports seenBefore. Wrapping all of Take in a single lock would be the bluntest option. It would serialise different images that have nothing to do with each other, so I would rather guard by content identity. A claim recorded in the history database under a unique key is another option, and it would also hold across processes. Which of these fits best depends on how Take and the history store are built, and that still needs a look.

The edge cases are a failed analysis, where the claim has to be released so that a later retry can take the content, and the Retry::Never path, which must not leave a stale claim behind either. The second caller should get seenBefore set to true, not an error.

The test should pin this down directly on IntakeDesk. I write four distinct noisy images, each twice under different names, "a" and "b". Two threads spin on a ready counter so they start together, and each takes its own prefix in order. Afterwards the seen count must equal kImages, exactly one per pair. The inbox size and the history record count must also equal kImages. Both threads hit the same index at roughly the same time, which is the race I care about.